When a stamp job cannot write its output file (full disk, missing folder, no permission), the job fails but the log never says why. The log should name the output path and give the system's reason, so users can fix the cause.

Today the encode thread in MfEncodeThreadProc only learns that Create, the writes or Finalize failed. It gets back kMediaFailed or false, and at most kMediaFileInUse. The actual errno from the filesystem or FFmpeg is dropped inside the sink writer. I want the writer to keep the system error number of the first failed file operation. That covers EISDIR for a directory target, errno from the temp file and from rename, and the negated codes FFmpeg returns from avio_open, av_write_trailer and avio_closep. FFmpeg's own codes need to be filtered out. If nothing was recorded, the AVIO context's sticky error can stand in.

In the thread, after finalizing and before the unfinished output is cleaned up, I ask the writer for that error. If it is nonzero, I log "Cannot write output file %s: %s" with the path and the text from a new ErrorText helper. Tests should pin down that a missing folder gives ENOENT and its log line, and that a file size limit during Finalize gives EFBIG and leaves no file.